Loading a pcapng capture whose packet timestamps are extreme (seconds far outside any realistic range, or microsecond fields out of range) makes the packet time computation overflow. That is undefined behaviour, and it produces garbage first and last times and frame offsets. Such files should load, with packet times held at the ends of the representable range rather than wrapping.

Today CaptureRun::OnPacket computes microseconds_ as int64_t{header.ts.tv_sec} * 1000000 + header.ts.tv_usec. With pcapng, libpcap can hand back a tv_sec large enough that the multiply overflows int64_t, and tv_usec is not guaranteed to lie between 0 and 999999. The result feeds summary_.firstMicroseconds and lastMicroseconds and each packet's time. I want a small helper that clamps tv_sec to the largest whole-second count whose microsecond value, plus up to 999999 more, still fits. That is max / 1000000 - 1, taken symmetrically so the negative side is safe too. It also clamps tv_usec to between 0 and 999999. Clamping keeps ordering sensible and is cheaper than rejecting the file or adding overflow-checked arithmetic at every call site.

Downstream, frame offsets subtract a start time from frame.microseconds. With values near the clamp bounds that subtraction can still overflow, so the frame text formatting should convert both values to double before subtracting. Tests should feed headers with huge positive and negative tv_sec and out-of-range tv_usec, then check that there is no overflow, that the values are clamped, and that normal timestamps are unchanged.